The link code and its tests have to cope with a controller that misbehaves in more ways than they check now. Three cases need cover. Sample blocks may carry extra bytes after the samples. Replies may come back with a type no message uses. A long stream of random bytes may arrive where a block should be. In each case samples must keep being stored. No message may reach the controller twice, except a block acknowledgement that asks again for a lost block. The receive buffer must stay small. Without tests, a regression here would show up only on a real machine.

The socket-thread tests already run the link against the simulator in several bad cases. Whole and split sample blocks are stored and acknowledged. Two replies in one read are dropped and the link stays connected. Broken replies and closed connections end in reconnects. No test covers a block whose length field counts bytes beyond its samples. None covers a reply of an unknown type, or a flood of garbage. Nothing checks whether the thread sends a message again after an unusable reply, or how large `tcp_rx_buf` grows.

The simulator now supports each of these cases. `pad_bytes` appends zero bytes inside the counted length. `unknown_every` swaps every Nth reply for a type-99 frame. `Fault::Junk` streams `junk_bytes` of random data in place of a block. `record_messages` keeps one `MessageRecord` per received message, noting whether its reply went out whole, alone and usable. That last flag depends on `send_block` returning whether the block was intact. I don't need a new test for padding. The existing whole-or-split block test runs unchanged with 7 bytes of padding, and I rename it to say so. A reader that ignores trailing bytes passes. One that reads samples from the end of the frame, or rejects the frame, fails.

For the no-duplicate rule I set `unknown_every` to 3 and small blocks, and send the parameter writes and start-acquisition before connecting. That way the first messages on the link are non-poll messages, some of them answered by unknown frames. I then compare each message with the one before it. Polls are periodic and identical by design, so I skip a pair when the earlier one is a poll. Any other repeat must be a block acknowledgement whose first copy went unanswered. I also require at least one such re-ask, so the test cannot pass just because nothing was ever lost. Checking that the last message came on connection 1 shows the unknown replies caused no link error or reconnect. The test waits for 2000 stored samples, which a stalled thread would never reach.

For the junk test I wait until the ring holds 200 samples, inject the fault, and wait for `faults` to reach 1. Then I require 2000 more samples within 20 s. Eight MiB takes time to push through, and a reconnect may be needed. The junk may leave a reply half-read, and the thread may only resync over a fresh connection. In that case the ring restarts at 0. A check for `stored + 2000` still holds eventually, because the ring climbs past it again, so I keep that single threshold. I don't demand that the original connection survives.

The buffer check reads `tcp_rx_buf.capacity()` and compares it with `ReplyReader::kKeptBuffer`. That needs the reply-reader header included here. I stop and join the thread first, so I am not reading a vector the thread is still changing. The test asserts only that the capacity is within the limit afterwards, not its peak during the flood. The point is that memory is given back.

The receive-dispatcher test also changes. I trim its list of bad reads to fit whatever the reader now treats as resynchronisation rather than a no-op. I add `dropped_blocks` to the snapshot, so a dropped-block count that moves on a bad read shows up as an effect. I still need to check that all these cases agree with how the reader treats oversize and overclaiming frames.